Playing the user's own wave file only works as a member of the alarm window, AlarmMain. A test of the sound on disk therefore has to build the whole alarm harness just to call it. Wanted: playing one's own file should depend only on the audio output, the clock and a way to wait in the event loop. The sound tests should then drive it directly, with the same waiting the ring uses. It matters because the sound area should not reach into the alarm window's services, and tests should exercise only what they test.

Today AlarmMain::PlayWave pulls the audio output, the clock and waitWhilePlaying out of m_services. It starts the file, and if it is still Opening after FileStartsWithinMs it gives up. It waits while done() does not hold, then silences anything still sounding. Nothing in that logic needs the window. The member only exists because it was defined beside the sound code while living in AlarmMain. The fix is to make it a free function taking the AudioOut, the Clock, the path and the wait callback, declared in the sound area's own header along with the wait callback's type. AlarmServices can then use that type for its waitWhilePlaying field, and PlayWaveAndFlash passes its services in explicitly.

I could keep a thin member that forwards to the free function. But then the tests would still go through AlarmMain, which is the coupling I want gone, so I drop it. If the wait callback is empty, the function must behave as it did before: it does not wait, and it stops the file if it is not finished.

In the disk audio fixture I add a small playWave helper. It calls the free function with the harness's audio and clock, plus a lambda that forwards to the dispatcher's waitWhilePlaying. The existing tests should then pin down the same behaviour as before:
- A three-second file returns after about three seconds with the whole span heard.
- Unopenable files return false quickly and make no sound.
- Stop during a play silences it at once, and held ticks run once afterwards.